Tests need an ARJ archive whose member is named the way a hostile archive could name it, for example "!/dev/zero", which arj takes as a list file. The real arj never stores such a name, so no such archive can be built today. A test helper should rename a member in an arj-made archive to a same-length name and keep the archive valid, so the search tests can cover this case.

The fixtures already have little-endian writers like SetLe16 and SetLe32. They can also probably read and write a file's bytes and compute a CRC-32. Writing a whole ARJ archive by hand would be a lot of work. Patching one the real arj made is simpler: I swap the name bytes in place and fix the CRC of the header around them. The new name must be exactly as long as the old one so no offsets move. If the lengths differ, I throw invalid_argument rather than corrupt the archive. "ABCDEFGHIJ" and "!/dev/zero" are both ten characters, so the new thread test can use them.

To locate the header, I search for the name followed by its NUL, then search backwards from there for the 0x60 0xEA id. The basic header's size is the 16-bit little-endian value right after the id. The header itself starts four bytes in, and its CRC-32 follows it. If the name is missing, or no id comes before it, I throw runtime_error naming the member and the archive. The search takes the first match, which is fine for small test archives. I declare the helper in the fixtures header with a comment saying why it exists.